When a page is rendered as an HTML canvas document, the script gets no size limit. Every point of every filled path becomes a statement. A few kilobytes of content can therefore produce gigabytes of output, for example a form with long paths drawn many times, or a damaged font glyph with a huge outline shown over and over. The HTML page should stop growing at a sensible bound. It should still be a complete, loadable document that draws what came before the cut, should say in the script where it was cut, and the render's error text should report that the limit was reached.

Today WriteHTML writes any non-empty text straight to FHTMLStream, and FinishHTML sends its closing script, body and canvas tail through WriteHTML as well. Nothing counts the bytes, so the output grows with the number of drawing statements rather than the size of the content. Limits in this project live as constants in the limits header. I'll add one for the HTML page, set to twice the content cap. The reasoning is that the script spends about twice the bytes the content does, so the largest allowed content still fits.

I could throw a TLimitReached, as content runs do, but that would stop the run partway through and the closing tags might never be written. Instead I'll track FHTMLBytes and a FHTMLCut flag on the painter, and reset both in StartHTML. When a statement would push the total past the limit, I won't write it. I'll write a JavaScript comment marking the cut in its place, set the flag, and silently drop everything that comes after. Writing the statement partially isn't acceptable, since half a statement would break the script. I'll compare with `text.size() > limit - FHTMLBytes` so the subtraction can't wrap around. FinishHTML must write its tail directly to the stream so the tail always appears, even after a cut. It also needs to guard against a null stream, which WriteHTML did for it before. The marker itself goes slightly past the limit, which is fine.

The renderer needs a way to see the cut, so I'll add HTMLCut(). After the run, if no other error text is set, the renderer reports that the HTML page passed the limit in MB and was drawn up to there. A test should build a form of many points, draw it many times, and render to HTML. It should check that the size lands close to the limit, that the head and tail are intact, that lineTo statements and the cut comment sit just before the tail, and that the error text names 128 MB.